When `archive create` is given file specs that match no regular file, it silently writes an empty archive and exits 0. This happens with a mistyped wildcard, a path that no longer exists, a FIFO or device, or a bare directory without " /s". The summary line reads "0 of 0 files stored", and that is easy to miss in a script. The run should still succeed and still leave a valid empty archive, but it should print a warning on standard error when nothing was stored. The create help text should say that only regular files are stored.

Today createCommand runs the component over the specs and prints its summary through outFormat, "%s: %d of %d files stored, %u bytes". It then returns 0 whatever the count. An empty archive is a legitimate result, so I don't want to turn this into a failure status. Scripts that back up optional globs would break, and the FIFO case in the hostile tests expects status 0. The cause is simply that nothing tells the user that zero files were selected. The cheapest signal is a warning through printError after the summary, shown whenever component.FileCount() is 0. FileCount is the number of files selected, not the number done. So a file that matched but failed to store goes through the existing damage and missing-file path and does not trigger this warning.

Every way of matching nothing ends at the same place: a mask with no hits, a missing path, a FIFO, and a directory named without " /s". Checking FileCount covers them all without touching the matching code. The kCreateHelp text should also say that only regular files are stored and that an empty match gives a warning. That way the behaviour is documented where users look.

In the BackupCli tests I will loop over four specs: "*.nic", a missing "nie-ma.txt", a FIFO made with mkfifo (which needs sys/stat.h), and the "sub" directory. For each one I check status 0, the "0 of 0 files stored" summary, the warning text on stderr, and an empty `list --null`. A run that stores a.txt next to a dead mask must leave stderr empty. The FIFO test in HostileCli gains the same stderr check. While in SetUp I'll also fix the misindented writeFile line.